The problem-reporting code keeps its own private helper for lowercasing error descriptions before matching keywords. The runtime already offers shared text utilities. This duplicate should go, so that lowercasing behaves the same everywhere and there is one less copy to maintain.

ProblemOf lowercases err->Description() with a local Lower helper. That helper loops over the string calling std::tolower on each byte, cast through unsigned char, and is the only reason this file includes <cctype>. The lowercased text is then searched with Holds for keywords when the engine error number gives no case of its own. The runtime's text header is already in use elsewhere, for example by the form printing code, and it provides kvt::ToLower. I'll drop Lower and the <cctype> include, include runtime/text.h, and call kvt::ToLower instead. This fits a wider cleanup in which the repeated label-or-name caption logic is also gathered into one shared Caption function.

The one thing to confirm is that kvt::ToLower does the same per-byte ASCII lowering. If it instead handled Unicode or locale rules, the Italian descriptions that Holds matches against could come out differently. A test should feed ProblemOf engine errors whose descriptions are in mixed case and check that they still map to the same Problem text.